On multi-monitor X11 setups, the peek card for a non-minimised window can land at the wrong height. This happens when the primary screen sits lower than a taller screen next to it. The card should cover the window's real frame on the screen under the pointer, whatever the screen arrangement. Today it is offset vertically.

Today peekCardRect converts the window's top-left y into the overlay's local space using the first screen's frame height as the flip line. In X11Screens, though, every ScreenInfo is flipped against the bottom edge of the primary screen in Qt's root coordinates, meaning its y plus its height. The two lines agree only when the primary screen's top is at y = 0. If a taller neighbour pushes the primary screen down, its geometry y is nonzero. Every non-minimised card's cy is then off by that amount. The x side already subtracts screen->frame.left(), so only the vertical axis is wrong.

The first screen's height cannot be trusted to recover the line. I will pass the real flip line in as a flipHeight parameter and use it in place of firstHeight. That means the screen service exposes it, and PeekViewState stores it and compares it in setScreens. Callers, probably in the view, then pass it through.

A unit test should put the primary screen below a taller neighbour and check that the card's y matches the window's position inside that screen. It should also check the unchanged case where the primary screen starts at the top.